Drawings saved in the Classic mode file format do not come back as exact imports when reimported, even though the pixels still match. Every mode, Classic included, should round-trip exactly across all named palettes and both scales, so users can trust that a reimported Classic drawing is lossless.

The round-trip test draws a picture in each mode and palette at two scales, renders it as an RGB8 PNG, and imports it with ImportInMode. It then requires back.exact, but it excuses ModeFile::Classic from that requirement. It still compares the redrawn pixels for every kind, Classic included. So Classic imports reproduce the pixels, yet the importer does not report them as exact. Probably the Classic path skips or fails the exactness bookkeeping that the other modes go through, for example by matching colours to the nearest entry and not flagging a perfect fit.

I want to fix the importer so a Classic import that matches perfectly sets exact, and not keep the exemption in the test. Once that is fixed, the Classic carve-out goes and the assertion becomes a plain EXPECT_TRUE(back.exact) for every kind. The pixel-equality check stays as it is. Both should hold across every palette's normalLevel and both scales. I still need to look at the Classic import code to find exactly where exact is left false.